The shared lamp-rows code publishes two helpers, `light_exact_run` and `exact_runs_of_row`, each with a single caller elsewhere. Their declarations make them look like general API and spread the exact-run handling across files. Each helper should live as file-local code next to the one place that uses it. This keeps the shared header smaller and each file self-contained, and nothing about how lamps light pixels should change.

In the lamp_rows file, `light_exact_run` fills a row's falloff weights, scales each weight by the seen share from `seen_shares_of_row` (rounded to uint16_t), and hands the result to `light_span`. `exact_runs_of_row` returns the slice of `penumbra.runs` for a row through `row_start`. It returns nulls for a point lamp, or when the row index is below zero or `row + 1` reaches the size of `row_start`. Both are declared in the shared header, but only one file calls each: the file that draws exact runs per lamp uses the first, and the per-row masking file uses the second. I will make them static copies in those files, with the same bodies, and delete the header declarations along with the definitions here.

The other choice is to leave them shared. That keeps a public surface nobody else needs, and the header comment on `light_exact_run` about overwriting a row pair's weights suggests a coupling with row pairs that its caller does not share. While I am in the masking file, `wanted_part` moves above `mask_out_exact`, which now uses it too. I also fix stale references in comments from penumbra_rows.cpp to row_blockers.cpp. This should not change behaviour, so the existing lighting output tests should still pass, and I still need to check that nothing else calls either function.